New campaign and backup folders are built with hard-coded backslashes. On systems that use forward slashes, the paths come out mixed and cannot be pasted into a shell. New campaign folders, backup folders and the default data folder should be named with the system's own separator everywhere.

Right now CreateCoopCampaign builds BackupFolder by joining ProgramFolder, "Backup\\", the battle name, an underscore, the upper-cased nation of the first squadron, and a trailing "\\". The other creation paths build the same string by hand. Because of that, the separator is fixed to backslash wherever a campaign is made. The run log and the status bar then have to convert it afterwards, and FolderAsStored rewrites '/' to '\\' before storing.

I'd rather have one place in program_folder that composes these folders. It would write them with '/' and pass the result through WithSystemSeparators. CreateCoopCampaign and the other creation paths then call that helper instead of repeating the concatenation. I'm not patching each call site with a local replace, because those copies would drift apart.

Several things need to change along with it. FolderAsStored should stop forcing backslashes. The join fallbacks in InProgramFolderNow and StoredFolderPlace should use the system separator. The default data folder in CampaignInfo should come from ProgramDataFolder.

Tests should pin the exact CampaignFolder, BackupFolder and data folder strings. They should check that no run-log line contains a backslash. They should also check the stored "[BackUp]" entry, which should read "Backup/Okinawa45_UM/".